Isotopy names are wrong when the repeated mark is the last thing in a knot's name. The mark is then left in the name, so two lines for the same knot get different isotopy names and are not matched. The mark should be dropped wherever it appears.

Today IsotopyName takes ListLineName, searches it for the whole of kRepeated, erases it if found, and trims trailing blanks. ListLineName returns the name without the blanks after it. If kRepeated's last character is probably a blank, a mark at the very end of the name loses that character. The full search then fails and the mark stays in the isotopy name. I'd rather not change ListLineName, because other code uses it. I also don't want to redefine kRepeated.

Instead I search for kRepeated without its last character. Where it is found, I compare the full kRepeated at that spot. On a full match I erase all of it, otherwise only the shorter part. One edge case needs care: the shortened mark can match inside a name where the full mark does not follow. It is then erased anyway, and I should check that no real name can contain that text. The result already is a std::string, so I return its substring directly. Tests should cover the mark at the end of a name, the mark in the middle with its full text, and a name with no mark, which must come back unchanged apart from trailing blanks.